The settings reader trims surrounding blanks in two separate places: once when matching section and key names, and again, with its own copy of the loops, when extracting a value. Behaviour is correct today, but the copies can drift apart. I'd like trimming done in one place so names and values always follow the same blank rules, with no change to what lookups return.

Today `names` strips blanks from both ends of [begin, end) with two loops over `is_blank` before comparing against the name without regard to ASCII case. `settings_value` repeats those same two loops on the text after the equals sign. It then strips a surrounding pair of double quotes by moving both `v` and `v_end`, and computes the copy length as the smaller of the span and `out_size - 1`. I'll pull the trimming into one static helper that takes both pointers by reference, so each caller narrows its range in place, and call it from both spots. This is simpler than having `names` return trimmed bounds or adding another parameter. Once trimming is shared, the quote handling reads more clearly if I work from the span length. When it is at least 2 and begins and ends with '"', I advance `v` and drop 2 from the length, then clamp the length to `out_size - 1` before the `memcpy` and terminator.

The behaviour must not change. A lone `"` stays as it is, `""` yields an empty string, an all-blank value yields an empty string, and long values are still cut at `out_size - 1`. Tests should cover keys and values padded with blanks, quoted values including an empty pair, a single quote character, and truncation against a small buffer.